When no save or replicate path has been stored yet, the wizard offers C:\1st_project.klx41 as the config file, on every platform. On Linux that is a meaningless relative-looking name with a backslash in it. A file saved there ends up somewhere odd, and the engineer cannot find it afterwards. On non-Windows builds the default should be 1st_project.klx41 in the user's documents folder, as xdg-user-dirs reports it, falling back to the home folder. Windows keeps the C:\ default. A path the user has already stored must still be used unchanged.

Today the stored-choices code has a single inline constant, kDefaultConfigPath, fixed to "C:\\1st_project.klx41". ReadStoredPath returns it when the Mirrex key is missing, and writes it into the key when the value is absent. ReplicateFilePageLogic::OnBrowse puts it into an empty edit box as the dialog's starting file. The unit tests in this file, and the Qt GUI tests, compare against that literal everywhere: the first-run defaults, the save page's OnInitDialog and cancelled browse, and the replicate page's initial path and empty-box browse.

The cause is simply that the default is a compile-time Windows path. On Linux the fix cannot be another constant, because the documents folder depends on the user's environment. So I turn the constant into a function, DefaultConfigPath(). On Windows it keeps returning the C:\ root path. Elsewhere it joins a new platform helper, UserDocumentsDir(), with "/1st_project.klx41". I could have guessed $HOME/Documents, but on localised desktops that folder is often named differently (Документы, for example). Reading XDG_DOCUMENTS_DIR from user-dirs.dirs under UserConfigDir() matches what `xdg-user-dir DOCUMENTS` reports.

Edge cases live in the helper. There may be no user-dirs.dirs at all. The value may be quoted, may start with $HOME, may be relative, or may name a folder that does not exist. Only $HOME-prefixed or absolute values that exist count; everything else falls back to the home folder. I declare UserDocumentsDir only for non-Windows builds, so DefaultConfigPath guards its call with _WIN32. Because the default is now computed at call time, a stored value written on first run is whatever the function returned then. That is the intended behaviour: a stored path is never overwritten by a later default.

Every use of kDefaultConfigPath has to switch to the function: the three places in ReadStoredPath and the one in ReplicateFilePageLogic::OnBrowse. The header comment should say where the default now points. This test file and the stored-choices code need the new include of platform/ProgramPath.h where they call UserDocumentsDir. Other callers of the old constant probably exist, and I should search for them before removing it.

For the tests in this file, I replace each hard-coded expectation of the default with DefaultConfigPath(). The tests then check that the logic uses the default consistently without tying them to one OS. That alone would let a wrong default slip through, so I add a dedicated test. Under _WIN32 it expects the C:\ string, and otherwise it expects UserDocumentsDir() + "/1st_project.klx41". The same test also stores "C:\\1st_project.klx41" explicitly through StorePath into a MemoryKeyStore with the key created, and checks that ReadStoredPath returns it verbatim. That shows an old stored path is respected even on Linux.

The parsing of user-dirs.dirs gets its own test alongside the ProgramFolder tests. It points HOME at a temporary folder and uses scoped user folders. It then checks the home fallback with no file, a $HOME-relative non-ASCII folder, an absolute folder, a relative value that is rejected, and a missing folder that is rejected. HOME is restored afterwards so later tests are unaffected.